Some devices announce their boot protocol in uppercase, such as "DHCP", and not "dhcp". Today such devices are not listed after discovery. When one is selected, neither the static nor the dynamic radio button is set. The mode should be recognised whatever its case, and the same way everywhere it is read.

When a row is selected, LoadSelectedDevice compares device.row.bootProto exactly against "static" and "dhcp" to pick the radio buttons and to enable or disable the address fields. Other places make the same literal comparison: the discovery flow's listing filter, the CLI's check that a device is listed as planned after a change, and the network settings change's decision to skip the probe. A device that writes "DHCP" falls through all of these. I could lowercase the record on receipt, but Cells() shows bootProto as the device wrote it, so I would rather keep the text unchanged and compare it without regard to case.

I am putting the comparison in one place, as AnnouncesStatic and AnnouncesDhcp on DeviceRecord, so every caller agrees. The comparison folds only ASCII letters and treats texts of different lengths as different. A test should check that mixed-case values match, that a wrong length or other text matches neither, and that an uppercase device gets listed and sets the right radio buttons.